When the announce-address environment variable holds a bad value, the chat app warns about it itself while starting the transport, even though discovery is the part that actually reads and uses that value. The warning should come once, from discovery, so the chat app no longer has to understand a transport setting.

Today `ChatApp::start_transport` calls `announce_address_from_environment()` only so it can log `announce.warning` when that warning is non-empty. The comment next to the call says discovery reads the same variable when it opens. That means the value is parsed in two places. It also means the app depends on `murmel/transport/broadcast_address.h` purely to produce a log line about a transport setting. I want the component that consumes the value to be the one that reports it. So I drop the call and the include from the app and leave the `starting transport node_id=... udp=... tcp=...` info line as it is.

Before I do that, I still need to confirm that discovery logs the warning when it opens. If it doesn't, taking out this call would silence a bad value entirely. I could keep the app-level warning and quiet discovery instead. I reject that because it keeps the app reaching into transport parsing, and the app's check could drift from what discovery actually does with the value. A test should pin down two things. First, an invalid announce value produces exactly one warning through the normal start path. Second, a valid or unset value produces none.